The network analyses each find the pedigree's nuclear families for themselves, and each writes informative.txt, the result line and the incompatibility warnings as it runs. That ties computation to output and makes them hard to test alone. The families should be found once per run and handed in. The analyses should return their figures and family lists, with reporting done by the driver. The tests need to follow that split.

Right now network2, networkX2 and runNetwork each call pedigrees themselves and then report from inside: openInformativeList, reportInformative, reportResult, reportIncompatible and closeInformativeList. I'm changing them to take a FamilyList and return the informative families, the incompatible pedigrees and the statistics. The driver then reports once. That means familiesOf, which this test file defines privately, becomes a shared helper in testutil.h, because tests that drive an analysis need to build families too. So I'm deleting the local copy here. Otherwise the two definitions would clash.

The test NoFamilyPrintsTheMessage captured the console while computing families and expected "Failed to open file. \n". That text came from pedigrees itself, called directly through familiesOf outside any run. Now that family finding does no file or console work, the only thing to check is that a parent with no partner yields no family. So I'm renaming the test and dropping the console assertion. The nuclear test writes t[1][7]; PedTable probably exposes a setter now, so I'm switching that to t.set(1, 7, 0). Whether PedTable still offers the old indexing needs a look. Output text should be checked in the report-level tests built on analyseAndReport.